The collision and frame tests leave several rules of the ball's movement unpinned. The frame walls and where they turn the ball are untested. Nothing checks that the brick latch clears above its band. The paddle zones that keep the incoming step are tested apart from the others. Catches at the paddle's ends never check the resulting sideways step. The mouse-clamp case uses a pointer value the strip probably never delivers. And nothing checks the ball's trail near the left wall or beside the paddle. Those rules should be written down as tests so a regression shows up at once.

The collision suite covers the brick latch, the paddle zones and the paddle's ends, but it stops short in places. The latch test checks that the latch holds while the ball's top is in the band from 51 to 133 and that a second pass strikes again. It never moves the ball above the band to see the latch clear. I place the ball at y 50 with dy -1, run CheckBrickContacts, and expect brickHitLatch to be false.

The frame walls have no test of their own. I want a table of balls just after their move, each run through ResolveCollisions, that pins the exact inner edges. At the top, y 23 passes and y 22 flips dy to +1. At the left, x 22 passes and x 21 flips dx to +1. At the right, x 610 passes and x 611 flips dx to -1. In each of those single-wall rows the ball stays where it is. The corner case is different. A ball at 20, 21 with steps -2, -1 is pushed back to 21, 22 and leaves with 2, 1, so it bounces off both walls at once and is held at their edges. Each row compares the whole x, y, dx, dy tuple, so any drift in either position or either step shows.

The paddle zone test currently feeds every zone a ball with dx +1. It then checks the zones that keep the incoming step (d of 21, 26 and 31) in a separate loop. The trouble is that a ball arriving with +1 cannot tell a zone that sets +1 from one that keeps the step. So I fold everything into one table where a 0 means "keep". Every zone runs with both -1 and 2 coming in. Each zone's step then differs from at least one of the two incoming steps, and the dy and the "not moved inside the ends" checks apply to all zones alike.

The end-of-paddle table records whether the ball is caught and where it ends up, but not its step. I add the step after the catch. Catches near the right end give 2, those near the left end give -2, and misses or vertical-limit rows keep 1. This ties the lift beside the paddle to the zone step it gets.

In the frame tests, the mouse clamp case sent pointer x 5. The strip probably never lets the pointer that far left, so 5 may not be a value the game can see. I use 19, just past the paddle's lower limit of 20, and reword the comment to match. Two drawing tests pin the trail. First, the ball's whole cell should be erased while its left edge is at 22 or less but not at 23. I paint a red brick under the ball, take one step, and look at the pixel at x, 104. Second, a ball drawn at 348, 401 and then caught at 349, 402 is lifted to 351. No white should remain at 349, 404. I assert ballX is 351 before checking the pixel, so a failure in the lift is not reported as a drawing fault.

Alongside this, the match tests get stronger "Player n Up" checks. The block font shows only the length of the text, so a white-ink probe cannot tell "Player 2" from "Player 3". The game font can. The check redraws the string in white on black and requires that no pixel changes. The one-player check that no banner is drawn also moves before each LoseBall, so it now runs for every ball, including the first and the last.